When a user has set a Client List Selection for the income-tax module, narrowing their dashboard client list to one status or one group, the summary screen ignores it. It still summarises every client the module does not exclude. A user can easily read a short, narrowed list and then a full-practice summary as if the two matched. The summary should apply the same selection as that user's client list. The screen should also say plainly which selection is in force. Other users, who have no selection, must still see the whole practice.

Today, rebuildTempDisp builds the session's summary rows from a wanted predicate. That predicate drops any code in the module's exclusion file, read with readExclusions for "IT". When a group is picked in cbogroup, it also keeps only members of that group. Nothing in it consults the per-user selection that host::selectionOf can read from the base's settings. So the summary is the practice's list less exclusions, not the list the user is actually looking at. The module code "IT" is also written inline as a literal. I want it named once, because both the exclusion file and the selection now hang off it.

The fix is to ask host::selectedCodes for the codes the user's selection admits and add one more test to wanted. selectedCodes probably returns an optional: empty when no selection is active, a list of codes when one is. I keep that distinction. An empty optional means no narrowing. An empty list means a selection that nobody matches, for example status HUF in a practice with no HUF clients, and the summary must then be empty, not whole. wanted runs for every candidate code, so I copy the list into an unordered_set once rather than scanning a vector on each call. I could instead filter the finished grid rows, but that would leave the temp table inconsistent with what is shown. Filtering at the point where the table is built keeps everything downstream unchanged.

The screen has to say the summary is narrowed. I add a hidden label, lblSumSelection, above the grid. A showSelection helper sets its caption to "Client List Selection : " plus describe() and "(only these clients are summarised)", and makes it visible only when the selection is active. The selection can change between visits, so setUp and showYear both refresh the label. Otherwise a stale caption could sit over fresh rows. The selection is read per base, which is per user session, so two users' panels each reflect their own setting. The header also needs a declaration of showSelection.

Alongside this, selectionOf and saveSelection get overloads that take a reader or writer callback instead of a Base. A command-line listing can then apply a named user's stored selection through that user's settings store. That keeps the CLI's clients output in step with what the dashboard and summary now do.

The test should save a selection for one user and show the summary. It should check the exact codes in the grid across four cases: no selection, by status, by group, and a selection nobody matches. It should check the label's visibility and exact caption in each case, including that it stays hidden with an empty caption when there is no selection. Meanwhile a second user's summary must keep all three rows, to show the narrowing stays with the user who chose it. It should run on both database engines like the other summary tests.